The pupil window keeps its own record lock, separate from the other windows of the program. When the day-plan notes window holds the same pupil, closing or clearing the pupil window takes the stamp off the row even though the notes window still holds it, so another workstation can take the pupil. A save here can also be refused because the notes window renewed the stamp. The pupil window should share one lock per pupil with the program's other windows: the stamp stays while any window holds the pupil, and saves use the current stamp.

Today the pupil window keeps the lock in its own members. mGehaltenID is the pupil it loaded, mGehaltenStempel is the stamp it read after Sperre_Setzen succeeded, and mFreigeben is a pupil whose stamp may still sit on the row. schuelerVergessen moves the held ID into mFreigeben and clears the rest through gehaltenLoesen, which also zeroes gDatensatzID when it named that pupil. The next load, Form_Activate or sperreFreigeben then calls mdlAllgemein::Sperre_Freigeben on that ID.

The trouble is that Sperre_Freigeben clears the row's stamp no matter who else in the program holds the pupil. When the day-plan notes window has the same pupil loaded, leaving or clearing the pupil window drops the lock out from under it, and gDatensatzID goes to 0 too. The reverse also happens: the notes window can renew the stamp, and then speichernAusfuehren passes the stale mGehaltenStempel to Sperre_Sichern and the write is refused. Both windows need one record of who holds which pupil and with what stamp.

So I move the ownership into a program-wide holder in shell/Datensatzsperre.h and delete the three members. gehaltenerSchueler() asks the holder for this window's pupil. The load takes the lock through the holder instead of Sperre_Setzen, and the holder sets the stamp and gDatensatzID. Saves read the program's stamp for the pupil and report a renewed one back to the holder. One alternative the code suggests is to keep the per-window members and compare them with the notes window's. That only spreads the bookkeeping further, and every further window would need it too. The rule "the stamp goes only when no window holds the pupil" belongs in one place.

There are three ways of letting go. Clearing the fields (Eingabefelder_Loeschen, which the next load and the activation also run) gives up the pupil in the holder without a statement, and the stamp goes back on the next connection the window opens. Form_Activate and the list click therefore lose their explicit mFreigeben handling. Activation calls the holder's pending give-back. The load probably relies on the holder doing the same when a lock is taken, and I still need to confirm that. Hiding and unloading go through sperreFreigeben. It lets go in the holder first, so that a failed connection still leaves the give-back pending. It uses gConn when it is already open, because it may run inside an action of the window, and otherwise opens and closes it. I report the error through mdlFehler directly and close only a connection I opened myself. The third way is a writer that gives the lock back with its save. sperreAbgegeben handles it: the window forgets the loaded row, and the holder takes the lock again for any other window that still holds the pupil. An error there means only the other window's lock failed to renew, and the data is saved.

Other code needs updating with this. Every mGehaltenID read in the activation, the typed-choice check and the save becomes gehaltenerSchueler(). The row and fields as loaded are still this window's own state, so geladenVergessen clears them separately. The header comment has to say that gDatensatzID returns to 0 only when no window of the program holds the pupil any more.

Tests should cover the shared case. With both windows holding pupil X, hiding the pupil window leaves the stamp on X and leaves gDatensatzID at X. Once the notes window lets go as well, the stamp is cleared. A stamp the notes window renewed does not block a save here. If the give-back's connection fails, the stamp goes on the next connection instead. A refused load leaves gDatensatzID unchanged, and after a writer gives the lock back, the other window still holds the pupil.